When a model pack ships a birdness classifier and a subject detector that are both built on the same network, the engine runs that network twice for every photo, once for each artifact. The cost of analysis per photo doubles for no benefit. While one photo is being analysed, two artifacts that feed the same network the same input should share a single forward pass and get the results they would have got separately. A classifier also needs a way to declare, in its metadata, that it wants its input stretched to fill the network's input the way a detector's is. Without that, the two artifacts never produce the same input, so there is nothing to share.

Right now each call to `classifyWithReceipt` or `predictWithReceipt` goes through `run`, which borrows a net from the model's pool, sets the blob and calls `forward`. Nothing is remembered between calls. Two artifacts whose folders hold the same model.onnx bytes are separate `LoadedModelState`s, so each one pays its own pass. On top of that, classifiers always scale the image to fit on black, while detectors stretch it. Even when the network is identical, the blob is different, so a cache could never hit.

My plan has two parts. The first is an `inputResize` metadata key, read in `interfaceFrom` into `classifierStretches`, so a classifier can ask for the detector's stretching. The second is a per-thread `ForwardPassScope` that keeps recent passes, keyed by the network and the input. For the network key I'll use a SHA-256 of `onnxBytes` plus the target, computed once at load. I'm not keying on the artifact path, because the whole point is that different artifact folders map to one network. I include the target because the same bytes on a different target are a different computation. A match also needs the same input tensor, which is why every pass stores its blob. A pass computes all of the network's outputs, so when the classifier reads "confidence" it can reuse a pass the detector started for other outputs. I'll rename `run` to `runUncached` and put the cache lookup in front of it. I'll also add an atomic `forwardPasses` counter and expose it through `networkForwardPassCount()` so tests can count passes instead of guessing from timing.

I'm choosing an explicit RAII scope over a global cache. The analysis opens one scope per photo, so lifetime is clear, and memory is released when the photo is done. Scopes nest through a `previous_` pointer. Each scope holds a bounded number of passes, `maximumPasses` = 4, oldest dropped first, because every entry holds a full input tensor.

There are a few edge cases. A classifier that fits on black feeds a different blob, so inside a scope it has to run its own pass while the detector's pass stays cached. A different photo is a different input even within the same scope. Once the scope closes, its passes are gone and each run pays again. Classical detectors have no network, so they must not touch the counter.

For tests, the first check is that a stretched classifier on a 1000×100 red band scores the same as on a 300×300 red square, within 1e-6. Then I build two classifier artifacts over `grid.kmodel`'s model.onnx, one stretched and one fit, each with its own metadata that reads the first two confidences. With these the tests should check four things:
- With no scope, classify plus predict costs 2 passes.
- Inside a scope, the same pair costs 1 pass and gives results identical to the unscoped run. A second photo also costs 1 pass and gives different detections. The fit classifier with the detector costs 1 pass, because the detector hits the cache and the fit classifier misses.
- After the scope closes, the pair costs 2 passes again.
- Six distinct detector runs in one scope leave `passCount()` at `maximumPasses`.

Every result must carry its own artifact's `modelURL` in the receipt, so sharing never blurs which model answered.

The header needs the scope class and the counter declaration, and the predictor source needs `<atomic>` and `base/sha256.h`. The analysis code that handles one photo still needs a look so it opens the scope per photo. Otherwise the sharing never happens in practice.